The options pages always record an undo level and mark the document modified whenever one of the selection band's setters runs, even when it reached nothing in the scene. Examples are a band holding only the camera, an empty band, or a change that went only to the default overlay used as the template for new ones. That leaves spurious undo entries and a false "modified" state. Separately, parts of the UI, such as whether Delete can run, cannot learn when the selection changes. The setters should report whether the scene changed, and selection changes should be observable.

Today every setter on CZNSelectionBand returns void. SetTextureUPos, SetFaceStyle, SetMaterial, SetTexCoordU, the flag-word setters and the overlay lock and z-bias setters all work this way. The pages wrap them in ZnPageUndoStep and cannot tell whether anything was touched. ForEachSelectedFace returns only a bool that separates an empty band from a non-empty one. An objects band holding just the camera, or a faces band whose face index no longer exists, still counts as "done". The helper that writes vertex texture coordinates also reads the face without checking it for null. So the page keeps an undo level that restores nothing and the document is flagged dirty for no reason.

I want each setter to return true exactly when it reached a scene object: a face, vertex, brush, entity or overlay. On true, the setter marks the document modified itself, and on false the page drops its undo level. To support this, ForEachSelectedFace returns a count of faces that actually exist instead of a bool, with -1 for an empty band. That keeps the old "empty band: no redraw" rule and adds "nothing reached: false". A FaceSetterDone helper turns that count into the redraw and the result, and SceneChanged marks the document modified when its argument is true. This keeps the pattern in one place rather than in eighteen setters. SetFlagWord returns bool too. The flag setters still walk entries whatever the band mode and still redraw the 3D view even when nothing changed. SetOverlayLocked and SetOverlayZBias return false when they fall back to the default overlay, because that is a template and not the scene. RebuildSurfaces should write no undo level when no overlay is selected.

I could have had the pages compare state before and after instead, but only the band knows which entries resolve to real objects. Returning the fact from the setter is cheaper and cannot drift. Callers that run several setters in one step, like the hide toggle on the general page, must call all of them and combine the results with OR. They must not short-circuit, or some object kinds stay unhidden. ZnPageUndoStep itself needs a look so it honours the lambda's result. Every page lambda must return the setter's value.

For selection changes, I am adding AddListener and RemoveListener for an IZNSelectionListener with a SelectionChanged callback. The band does not own listeners. AddListener ignores null and duplicates, and RemoveListener of an unknown listener does nothing. NotifyListeners iterates over a copy, because a listener may remove itself while being told. Notifications go out from AppendEntry, RemoveMatchingEntry, RemoveGroupMembers, RemoveEntry and Clear, which covers every path that adds or drops entries.

HoldsSceneObjects answers what Delete needs: an objects band naming at least one brush, entity or overlay. The camera alone does not count, since it stays in the scene. A listener can use this to enable or disable the command.

Tests should cover the following. A camera-only objects band leaves the document unmodified when a face or flag setter runs, and the setter returns false. A faces band pointing at an existing face returns true and sets the modified flag. An empty band neither redraws nor returns true. SetOverlayZBias with no overlay selected returns false while changing the default. Listeners fire on append, remove, group removal and clear, a duplicate add fires once, and a listener that removes itself inside SelectionChanged does not break iteration. HoldsSceneObjects is false for a camera-only band and for a faces band.